At interpreter exit, once the exit gate has abandoned overrides, destroying a Manager or Controller can still call into the native library, whose destruction may wait for those abandoned overrides and never return. Shutdown must not hang. Refusals made for that reason should report the exit, not a misleading callback wait.

Today Manager::~Manager takes the list lock, marks destructionRunning, registers itself in Running and goes on to destroy the native manager. Controller::~Controller enters a detail::Wait and calls zolt_nuv_AutoController_Destroy. Both paths assume that every event the library waits for will finish. After the exit gate has abandoned overrides, that assumption is false, and the library's destruction may wait forever. So the ends ask detail::ExitGate::EndsMayWait() first. When it is false, the manager keeps every listed controller's registrations, orphans the list, zeroes managerHandle and returns early without destroying anything. Leaking the native objects until the process ends is the only choice that cannot block. The registrations have to stay, because the library may still call them.

Wait::Begin also returns false when EndsMayWait() is false. The BusyException messages in the manager's refused-destruction path and in Controller::Register therefore switch to ExitGate::kRefusedAtExit in that case. The Fork.h note needs updating: a forked child has no abandoned overrides, so its ends wait again. A test should close the gate with an override abandoned, then destroy a manager that has controllers. It should check that the destruction returns at once and that the callbacks stay callable.